Opening a file over unsaved work asks about that work twice. If I press Ctrl+O or click the toolbar's Open button, answer Discard, and then pick a file, I am asked again before the file opens. I should be asked exactly once, whichever way I open it.

There is a second problem with Save As. If I open b.ras through the Open dialog, then switch to a.ras through Open Recent, Save As offers b.ras as the file name. Save As should always offer the file that is on screen. Offering the wrong one makes it easy to overwrite a different file by accident.

MainWindow::open calls confirmClose, lets the user choose a file, and then passes the path to openFile. openFile calls confirmClose again. Discarding does not make the document clean, so the second call asks the same question a second time. Open Recent and drop only go through openFile, so they ask once; that is why only Ctrl+O and the toolbar Open misbehave. The Save As issue probably comes from the single m_fileDialog state that open and saveAs both use. ChooseAnimationToOpen leaves b.ras as its fileName, and opening a.ras by path never updates that name. Save As then offers whatever name the Open dialog last held.

One option is to drop the extra confirmClose from open and to set m_fileDialog.fileName inside openFile. That fixes these two cases, but every other road (new, restore, import, close) still makes its own decision about asking and about the dialog state. I would rather pass each road to a single DocumentSession that owns the question, the dialog state and recent files, and have MainWindow delegate to it. Per-road behaviour can then be tested without a window, and the MainWindow functions become one-line forwards. The script-import command test moves to the session test with them.

In the window test, I want "Ctrl+O, discard" and "click:btnopen, discard" added to the existing replace-the-document table, since that table already checks the question count. A separate test should open b.ras with Ctrl+O, then a.ras from Open Recent, make an edit, and press Ctrl+Shift+S with the dialog answering cancel. It should check that exactly one dialog appears, that it offers a.ras, and that b.ras on disk still holds only "b1". The cancel matters: the test must measure what the dialog offered, not what got saved.